The benchmark support code and a benchmark program each carry their own copy of the same scratch-directory helper. The two copies have already drifted, since only one forbids copying. The benchmarks should share one definition, so that fixes and behaviour stay consistent across them.

Right now this support file defines a `TempFolder` class inside `bench_support`. It makes a directory from a "quenzo-bench-XXXXXX" pattern under the system temp path using `mkdtemp`. It leaves `path` empty if that fails, and in the destructor it removes the tree while ignoring errors. It also deletes copy construction and copy assignment. The other benchmark file has a near-identical class in an anonymous namespace, but that copy lacks the deleted copy operations. That means a copy of it could remove the folder twice, or remove it while the original still uses it.

I'm moving the class into its own header, `temp_folder.h`, inside `bench_support`, and keeping the copy-deleted version. This file includes that header. The other benchmark includes `support/temp_folder.h` and pulls in the name with a using-declaration, so its call sites don't change. I probably need to check that nothing in that file copies a `TempFolder`, since it won't compile once copying is deleted. I also need to check that the includes this file kept for the class, such as `<filesystem>` and `<cstdlib>` for `mkdtemp`, are either still needed here or provided by the new header. A small test should confirm the folder exists while the object lives and is gone after destruction.